Tests that inject write failures only learn the operation and its size, never where a write lands, so they cannot fail one particular write, such as a header word versus record data. They should see the offset too, to cover failures like a flush failing after every byte landed.

Right now writeAt, truncateTo and syncData each ask the installed WriteHook for an outcome, passing only the operation and a size. For a write, that size is the byte count. For a truncation it is the new length, and for a sync it is 0. writeAt already has the offset in hand but throws it away before the hook sees it, so a hook can only count calls or match sizes. That breaks as soon as two writes share a length. I want the hook signature to carry the offset alongside the size, rather than packing it into the size slot or adding a second hook. Truncate has no meaningful offset and passes 0 with the new length. Sync passes 0 for both. The partial-write clamping and error injection in writeAt stay as they are.

The WriteHook typedef and its comment change with this. Every existing test hook lambda probably needs the extra parameter, and those still need a look. Tests should pin two things. A hook can fail exactly the write at a chosen offset. And when the data has all reached the files but the flush then fails, the next user of the table still undoes the change.